The client now writes a send log, but an operator has no easy way to find it. Add an entry to the Help menu that opens the log's folder in the desktop file manager. Disable the entry when no log folder is configured, and report an error if the folder cannot be opened.

Right now the Help menu holds "&Hilfe", a separator, "Über &Server" and "Ü&ber". The main window knows nothing about where the send log lives. The setup struct is getting a logFolder field, where empty means no send log, and main fills it from the user's data location. So TFormMain can read m_options.logFolder directly. I add a "&Protokoll öffnen" action right after the manual entry and before the separator. It is enabled only when the folder is non-empty, so a build with no log can never open an empty path. The handler passes QUrl::fromLocalFile to QDesktopServices::openUrl. I use that instead of launching a file manager process myself, because it is portable and a test can catch it with a "file" URL handler. If openUrl fails, I call m_report.report with the folder name in the message.

The header needs the new slot declared, and the file needs QDesktopServices included. The menu-entries test must expect the new entry in its place. A new test triggers the action by its object name, ProtokollOeffnen1, and checks that exactly one URL, the fixture's log folder, reaches the desktop.